Opening a script compiles it on the server, but today the compile command is only typed into the remote shell once the opened script has been handled, and then the program just waits. The fetch of the file being compiled and the compile itself run one after the other, so every open waits on both. I want the compile to start on the server as the script begins opening, so the two overlap. The shell must still run one line at a time. A command must never run twice, and it must never take an earlier line's prompt as the end of its own.

Today `CallRemoteFunction` does everything inline. It checks the session, refuses lines that contain control characters, and sets the input box text. It records `start`, clicks Send, and runs `meanwhile`. Then it loops: it returns on `bCommandComplete`, reports a dead connection when there is one, and retypes the line after the limit passes, up to `kMaxResends`, before giving up with a message. Typing and waiting are fused, so nothing can put a command on its way earlier and wait for it later. That is why opening a script serialises the fetch of the file and the compile.

I'll split the function into pieces. `typeCommand` types a line and stamps its start time. `awaitCommand` holds the existing wait-and-resend loop, working from a small `TypedCommand` record (command, limit, start) instead of locals. A new public `sendAhead` types a line and remembers it in `typedAhead_`. When `CallRemoteFunction` runs next, it first looks at that slot and clears it. If the pending line is the same command and the session is still up and not found down, it runs `meanwhile` and only waits, so the line is not typed twice. Otherwise the pending line has to finish before anything else is typed. If it didn't, its prompt could be read as the end of the new command.

The alternative would be for callers to pass a token to wait on. But `bCompileScript` in CompileRun.cpp already calls `CallRemoteFunction` with the same command string. Matching on the string keeps those callers unchanged. Only the opening event needs a new hook, `sendScriptCompileAhead`, which builds the same command with the same options. That is why the options lookup moves into a shared helper.

Edge cases:
- `sendAhead` does nothing when a line is already pending, when the connection is known down, when there is no session, or when the line contains a control character. The real call then does the work and shows the usual message or refusal, so no error is swallowed silently.
- The pending line that nobody claims is "settled". I wait until completion or until its own limit passes, using at least one second. If it overruns, I close the client and mark `Connected` false instead of resending or showing a message. Its prompt could come late and be mistaken for the next command's, so the shell goes with it, and the normal reopen path gives the next command a fresh shell.
- The reopen check runs after settling, so a shell dropped while settling is reopened before the next command.
- If the pending line matches but the session has dropped, it is also settled, which ends at once since there is no session, and the normal path then reopens and types it again.
- `awaitCommand` takes `TypedCommand` by value, so resends can restamp `start` through `typeCommand` without touching the caller's copy.

Elsewhere: the header needs the struct, the slot and `<QDateTime>`. CompileRun gets the two send-ahead wrappers. The compile commands listen to `scriptOpening` and send ahead only when both languages are set, which is when `compileOpenedScript` would go on to compile. I still need to confirm that the option value read at opening matches the one read at compile time; if it doesn't, the strings differ and the pending line is simply settled, which is correct, just slower.

Tests should append to a scratch file. Sending ahead the same command and then calling it must leave one line. Sending ahead a different command must leave the first line, then the second, in order. A refused line must never be typed. A follow-up command must not change the file, showing nothing ran twice. None of these should produce messages. A separate test should shorten the limits and send ahead a line that outlives its limit. The next command must then run on a new shell, with no message and no "Socket closed" text, and the session must still be active.